In the multi-screen X11 test for custom shows, the checks and the steps that end the show branch on the main-only flag twice in a row. This makes the test harder to read. The goal is one flow per mode, with no change to what the test checks or how it ends the show.

Right now the test checks the laptop colour, then branches on mainOnly. In main-only mode it expects the second monitor to be unlit. Otherwise it expects red there, fitted to that monitor. Then it branches on mainOnly a second time. The main-only path presses space through program_.pressKeys. The other path jumps the mouse with XTestFakeMotionEvent over points on the second monitor to end the show. Nothing happens between the two branches, so the second test on mainOnly only repeats the first and splits each mode's story in two.

I am merging them. The space press goes at the end of the main-only branch, and the mouse-jump loop with its comment follows the fitted-to check in the else branch. The order of operations in each mode stays the same, so the assertions and what they pin down do not change. This is a readability cleanup only, and no other code needs to change for it.